Level 1 is supposed to be the quick setting, but today it runs the same lazy parser over a bucket match finder as levels 2 and 3, only with smaller tables. That buys little speed. Level 1 should trade a little compression for real speed by parsing greedily with its own lightweight matching. It should still beat gzip -9 on the reference corpus file by at least one byte. Its output must round-trip like every other level, including blocks where a match runs past the block's end.

Right now every level builds a MatchFinder and a Parser, and the lazy levels send each block through Parser::Parse. Level 1 is just bucket settings with one lazy step. Some paths call finder_->Reset() and parser_->Reset() directly to forget positions: starting a new entry, the undo inside PricesForBlock, and TakeBackEntry. A greedy parser that keeps its own hash tables and needs no finder will be clearly faster. So I'm adding a fast flag to LevelSettings. When it is set, the Packer builds only a FastParser, and the finder and parser pointers stay null. The other choice was to keep Parser and give it a zero-lazy mode, but the finder's insertion work is the cost I want to drop.

With some pointers now null, every place that resets positions has to go through one ForgetPositions helper that resets whichever objects exist. The parse lambda in PackLazy picks the fast parser when it is present. The rest of TakeBackEntry, and any other direct use of finder_ or parser_, still needs a look for level 1. Level 1's reference-size target moves to 8,340 bytes, one under gzip -9.

In the replay test I'm adding a "fast" level that goes through the same ParseAndReplay loop. It checks that the parser returns a position at or past stop, and that replay rebuilds the data exactly. This matters because the fast parser can run a match well past a block's stop. When one token can't hold a match, it splits it into several tokens. The test should exercise small block sizes so those cross-block and split paths actually run.